Charts can only take their clock from a row of the time-zone list plus the daylight-saving box. Many real births happened under clocks that list cannot express, such as local mean time (Madras at +05:21:10) or +05:45, so those charts come out off by seconds or minutes. The form should accept an offset found for the place and date, exact to the second, and use it in place of the zone row and the box. Then historical and odd-offset births chart correctly.

Today CopyFormToBirthData sets birth.utcOffsetSeconds from UtcOffsetOfRow(form.zoneRow, form.dst). When no row is selected, it falls back to the last chart's standard offset, plus daylight saving if the box is ticked. birth.dst is copied straight from form.dst. The offset can therefore only be one of the list's values, optionally shifted by the daylight-saving amount, and a mean-time offset like +05:21:10 is out of reach. I will give FormInput an optional exact clock carrying the offset in seconds (daylight saving already folded in), a description, and the IANA zone name. When it is present, CopyFormToBirthData takes its offset as is and sets birth.dst false, because that second is already in the number. I prefer this to adding rows to the zone list: the offset depends on place and date, and a list cannot hold every second-level value.

The edge case I care about is the mixed form: a zone row and a ticked box left behind while an exact clock is set. The exact clock must win outright. The row must not be consulted, and DST must not be added on top.

In the ComputeChart tests I want two cases. First, Greenwich noon J2000 recomputed as 13:00 with an exact +3600 offset, a stray zoneRow of 34 and dst ticked. This must give the same ascendant, Moon and sidereal longitudes, store utcOffsetSeconds 3600, and report dst false. Second, 17:21 on Madras mean time must resolve through PlanetMoment to exactly 11:59:50 UT. The ascendant should then sit slightly behind noon's, by between 0.02° and 0.08°, which is roughly ten seconds of sidereal time. The test file also needs the header that declares the UT moment helpers.